The group-form chart windows ("Box winning number from these N digits" and the various "6 Way Box" tools) do not do the hidden row-reset step their legacy windows had. That reset should run on these tools the same way it already does inside chart loading, so the grids match.

Right now loadGroupForm calls resetGridRows(grid, n, 6) inline, where n is the draw count. The header comment describes this step as N + 2 rows, with cells 0..6 of the spare row emptied. Because the call is buried inside the loader, the tool designs have nothing to point their resetRows hook at. So the Box and 6 Way Box windows probably fall back to some default reset, or get none at all. That is worth checking in the ToolDesign code.

I'll pull the call out into a named function, resetGroupFormRows(grid, drawCount). It takes only the grid and the count, so it can be assigned to d.resetRows in each design. loadGroupForm will call it too, which keeps the column argument 6 in one place instead of duplicating the literal in every tool. The declaration goes next to loadGroupForm in the header. A test should check that calling the reset on its own produces the same row count and emptied cells as the reset done inside loadGroupForm, including when the draw count is zero.